The server test fixture carries the same send-and-read boilerplate in more than one place. The generic request helper and the upload helper each open their own connection to the local server, write a request and read the response with identical code. New tests will need to send hand-built requests with custom headers that the existing helpers do not expose, and copying that block again would make it drift. I want one shared way to send an arbitrary prepared request and get its response, with existing helper behaviour unchanged.

Right now `Request` and `Upload` in the `ServerTest` fixture each build a `tcp::socket` on `io_`, connect to 127.0.0.1 on `server_->Port()`, call `http::write`, then read into a `beast::flat_buffer` and an `http::response<http::string_body>`. The read passes a `beast::error_code`, so an error during the read is not thrown and the test gets back whatever response object exists at that point. The two helpers differ only in how they fill in the request: `Request` sets verb, target, host (falling back to `hostPort_`) and a body for POST, and `Upload` sets the upload target, host, a content type and the bytes.

I plan to pull the transport part into one fixture method that takes a fully built `http::request<http::string_body>` by const reference and returns the response. That keeps the request-building code where it is and lets future tests build odd requests by hand, such as missing or spoofed headers, without repeating socket code. I'm not turning `Request` into a more general builder with more optional parameters. It already has several defaults, and adding a flag for every header a test might want would scale worse than giving tests the raw send.

The behaviour has to stay identical: a fresh connection per call, the same error-code read that swallows failures, and the same return type. The socket is local to the call, so it closes when the call returns, just as it does today. The `Socket` struct further down looks like it is used for the longer-lived connections. It probably needs no change here, but I should check whether it repeats the same pattern. Existing tests that go through `Request` and `Upload` should pass unchanged, and that is the main check. A new test can then use the shared method directly.